The block inventory tests spell the PLC's "item not available" error as a bare hex number, 0x00C00000, in many places: refused list calls, refused block information reads, and the expected results of uploads. Other test files repeat the same number, and the lost-connection code in the same way. A reader cannot tell what such a number means without looking it up, and a typo in one copy would go unnoticed. The tests should name these S7 error codes by meaning, and take them from one definition that every test file shares.

In this test file, the code the scripted library returns for a refused request is written out literally as 0x00C00000. It appears as ListBlocksResult and ListOfTypeResult in the test where refused counts or numbers leave the table empty. It appears in the lost-connection cases table, in InfoResults for the channel and summary tests, in the fingerprint check's ScanSix, and twice as the expected upload result in CodeHashesAreCheckedByUpload. Every one of these stands for the same thing: the CPU says the item is not available. The literal hides that. It also sits next to other codes in the cases table, 0x000A006E and 0x0009006E, which mean something quite different, so a reader has to tell them apart by their digits alone.

The tests for the S7 client, the plc connection, and the capture reads repeat the same number. The raw-protocol upload tests keep their own local constexpr copies of ItemNotAvailable and related values. So the cause is duplication with no shared name. I want a single test-support header, support/s7_protocol.h, with an s7 namespace that holds ItemNotAvailable, HostUnreachable (0x00002751), and the protocol bytes the upload tests need. Every test includes it in place of its own copy.

I could add a file-local constexpr in each test, the way the upload test already does. That only moves the duplication around, and the copies could still drift apart. Putting the values in the support library next to capture_context.h fits how the tests already share their helpers. I keep the names close to their meaning, not to how the library spells them, so that a test reads as "the CPU refused the item".

The expected messages still contain "text of 12582912". That is the decimal of 0x00C00000 as the scripted library formats it into its error text, and I leave those strings as they are. Turning them into a formatted constant would hide the very output the test is meant to check, and the tests should keep asserting the literal text the user sees. Only the codes that are fed in or compared as integers get the name. The 0x000A006E and 0x0009006E cases in the lost-connection table are not the item-not-available code, so I leave them alone here.

In this file, the change adds the include and renames every occurrence. The behaviour under test stays exactly the same, because the constant has the same value. Elsewhere, the capture read tests switch to s7::HostUnreachable for the upload that loses the connection. The S7 client and connect tests switch to the named codes too. The raw upload test drops its local DataBlock, ItemNotAvailable and PartialDataRead definitions in favour of the shared ones. Its frame-building helpers use named function codes and COTP bytes where it used literal escapes before. I still need to check that nothing else in that test uses the removed locals under the old names.

The test run should show every inventory test passing unchanged: the same call sequences, errors and body lines as before. If any assertion changes, the constant has the wrong value. A grep for 0x00C00000 and 0x00002751 across the test tree should then find the literals only in the shared header. That confirms no copy is left behind to drift.